When one edit control is shown in more than one field of the editor window, typing in one field does not reach the other fields; they keep their old text. Every field bound to a control should mirror what is typed into any of them.

Right now the textEdited handler writes the new text into edit->Text. It then walks all of edits_ and sets Shown on every entry whose Component is that control. Shown should record what one particular QLineEdit displays. Marking every sibling as already showing the new text probably stops the refresh that compares Text with Shown from updating them. Only the field the user typed in should be marked. The scan over every entry on each keystroke also goes away.

I'll capture the entry's position in the lambda instead of a pointer or reference. edits_ is a vector, so its storage can move as more controls are added. Looking up edits_[index] at call time stays valid as long as nothing removes entries, which I still need to confirm. The index is edits_.size() taken before the push_back, so the connect has to come first. A test should bind one control to two fields, type into the first, and check that the second then shows the text.